Two tests in the formula test file each define their own copy of the same small helper that builds a string by repeating a fragment n times. One copy counts with int and the other with size_t. I want a single shared definition that every test can use. That removes the duplication and the type mismatch, and lets future tests that need long or deeply nested inputs reuse it.

Today NestingIsBounded and MeasuredTexts.CountLikeTheirCharacters each declare a local lambda called repeat. Both have the same body, a loop that appends a u16string_view to an output string n times. The only difference is the count type: int in the first, size_t in the second. The repetition is awkward, and the mismatch means a third test would have to choose which copy to imitate. I'll lift it to one free function near the top of the file, after the Case struct, taking a std::u16string_view and a size_t and returning std::u16string. I pick size_t because lengths like formula::maxTextLength are sizes, and the int calls pass small positive literals that convert cleanly.

The two lambdas then go away, and the existing call sites resolve to the free function unchanged. The function needs to sit at namespace scope before the first test that uses it. It should probably be static or in an anonymous namespace if the file already uses one; that still needs a look. No behaviour changes. The existing expectations, such as 100 nested parentheses evaluating to 1 and 299 repetitions of "1+" followed by "1" giving 300, keep pinning it down, so no new test is required.